Tables derive millions of cell items, and each one holds its text as a counted shared string. Freeing a semantics object therefore walks every cell item just to drop text counts. The same applies to copying or moving items. The tag lists already avoid this: items point at lists that the semantics own. Cell texts should be kept the same way, so a large item array is released without touching each element. A snapshot of an item handed out separately, to Python say, must still stay whole on its own.

Right now `CellItem::text` is a `SharedStr`. That gives `CellItem` a non-trivial destructor, and dropping a vector of them means visiting every element to release a count. The tags were handled earlier with a raw pointer into `SemanticsCore::tag_lists`, and the header comment describes that scheme. I want the text to follow the same idea: a `TextRef` that aliases the word of a `SharedStr` without counting it. The owner is a new `SemanticsCore::cell_texts` list, filled through `keep_cell_text`. Inline and empty texts need no owner, because the word itself carries them, so `keep_cell_text` only stores texts that live in a counted allocation.

The one place in this header that must change beyond the field type is `HeldCellItem`. It copies the item and already re-homes the tag list into its own `SharedTags`. It now also has to take a counted `SharedStr` copy of `item.text.get()` and point `item_.text` at that copy. The `text_` member is declared after `item_`, which is harmless: `item_.text` is only rebound in the constructor body, after every member is built. I also keep the `sizeof(CellItem) <= 40` assertion. A `TextRef` is one word, the same size as the `SharedStr` it replaces.

Every place that builds a `CellItem` from a temporary `SharedStr` has to go through an owner. Tests that build items need either the semantics' `keep_cell_text` or a helper that keeps test texts alive. Tests should pin down two things. A `HeldCellItem` must still read its text after the source semantics are destroyed. Both inline and allocated texts must come through intact.